Importing the materials dump is slower than it needs to be. The activity column holds only a few distinct texts, but every row builds a fresh QString from it and parses it again. Large dumps should import faster, with the same items and counts as today.

Today ReadMaterials runs each row's activity field through QString::fromLatin1 and then ParseActivity, even though the comment I'm adding notes that the same few texts repeat row after row. The string is built and parsed before the cheap checks that follow, so rows that are later dropped for quantity or a missing required item still pay for it. I'll keep the last raw text and the activity parsed from it. When rows.Raw(2) matches the stored text, I reuse the stored activity. This fits how the rows run in long stretches of the same activity, and it needs no map or lookup table.

The stored text starts as "\x01", a value no real field should hold, so the first row is always parsed. Compared to an empty start value, this keeps a genuinely empty first field from reusing acNone without being parsed. Rows that parse to acNone are cached too, and are skipped the same way as before. Raw probably returns a type that compares with std::string, which I need to check. A test should import a dump whose activities alternate, and one that contains empty fields, and confirm the results match the uncached import.